A past form with "'s" (like "sat's" or "ran's") followed by a stop token that holds a control byte (".\x05 " or ".\x01") is wrongly treated as having had its "'s" split off. It should keep its "'s", just as it does before an ordinary stop.

Right now `possessive_split_off` looks at a word ending in "'s" and checks the next record. It answers yes if that record is a 'W' word whose written text is empty, or whose text is "'s". An empty written text is meant to show the "'s" word the splitter made. Stops between words already needed care: the word such a token leaves writes the writer's stops, so its written text is not empty. A control byte changes this. The stops get records of their own, and the leftover word has an empty text, no translation and category '?'. That is an unknown word, yet the test takes it for a split-off "'s".

So I keep the literal "'s" match as an early yes. For the empty-text case I also want the next word to carry a non-empty `tran` or a category other than '?'. A real split-off word probably has one of these. I still need to check that the splitter's own record always sets them, or genuine possessives will stop matching. I'd rather not key on the control byte itself, because what matters is the record the token leaves, not the byte that caused it. Tests should cover ".\x05 ." followed by more words, and ".\x01" right before a word. They should also keep the plain-stop cases and the "'s" before a word passing.